The comments in the header of the scripted loopback XMPP server, which the tests, fuzz targets and benchmark use, have become wordy. Several take two or three lines to say what fits on one, and the Close and Reset steps each carry a separate comment for what is really one pair of choices. The neighbouring test-support headers are being tightened in the same way. I want this header's comments cut to the essentials with nothing they promise lost, and the code left exactly as it is, so the header reads quickly and stays easy to keep current.

Today the header opens with a six-line description of what the scripted server is for: a loopback listener on a free port of 127.0.0.1 that plays a script on each accepted connection and records what it receives. After that, nearly every declaration carries its own comment. That covers TScript's closing behaviour, Sleep's timing, Close and Reset one after the other, ResetAtEnd, and ConnectionCount. None of this is wrong. It is simply longer than it needs to be, and it no longer matches the tighter style the ejabberd and loopback headers are moving to.

I will only touch comments, so the declarations stay exactly as they are: the step kinds, the script helpers, TServerOptions with Taken and ResetAtEnd, Port, ConnectionCount and WaitFinished. The file header becomes four lines that still name the users (tests, fuzz targets, benchmark), the address and free port, the kinds of replies that can be staged, and the recording. TScript keeps the rule that an open connection is closed normally after the last step. Sleep keeps its promise to end on time to within a millisecond. ResetAtEnd keeps its purpose of leaving no connection in TIME_WAIT. ConnectionCount gets a short trailing comment, "accepted so far". WaitFinished keeps its full comment, because its timeout and its note that the peer's close ends a wait or Silent carry real meaning.

The merge that needs the most care is Close and Reset. Two short comments were the obvious alternative, but one comment over both reads naturally as a pair: "a normal close (FIN), or one the peer sees as a reset". Its order matches the order of the two functions, so the reader can tell which is which. This drops the mention of SO_LINGER 0. That detail belongs to how the reset is produced, not to what a caller sees, and the implementation probably still spells it out. I will check that it does before removing it here. The merged comment still says that both steps end the script, which matters to anyone writing a script with steps after them.

No behaviour changes, so I need no new test. What must hold is that the header still compiles and that every user of the scripted server builds and runs unchanged. Beyond that, I will review that each shortened comment still states the same guarantee as before, most of all the sleep bound, the normal close after the last step, and the meaning of a false return from WaitFinished.